The source result codes of the ASF/WMV and MP4 readers appear as raw hex literals in several places. The reader adapters pass 0x80000003, 0x80000004, 0x80000006 and 0x80000007 to the sources' call tables. The code map holds its own table of the same numbers and tests membership in the MP4 map with numeric ranges. The ASF reader keeps private copies too. These copies can drift apart without anyone noticing. Each code should have one shared, named definition that readers, sources and the map all use, and behaviour should stay the same.

In this file the player reader adapters pass hex literals to the sources. When the open call fails without a result, the open path maps `int32_t(0x80000003)`. `kMp4Calls` carries `0x80000004` twice. `kAsfCalls` carries `0x80000006` and `0x80000007`. The map in `MapReaderCode`/`MapMp4ReaderCode` keys on these same values as `uint32_t` and decides MP4 membership with a range test (`<= 0x80000004` or `0x80000012..0x80000014`). The ASF reader holds its own `constexpr` copies. Nothing ties any of them together, so a code renumbered in one place would silently mismap elsewhere.

I'll put one `SourceResult` enum in the `plavex::media` namespace of the sources' header and use its names everywhere. In this file that means `media::kSourceNoMemory`, `media::kSourceNoStream` and `media::kSourceAudioUnknown`/`kSourceVideoUnknown`. Plain namespace-scope constants could also work, but an enum groups the values and documents which ones only the map uses. I keep it an unscoped enum with an `int32_t` base, so the values still convert directly into the `int32_t` fields of `SourceCalls`. For the map I'm dropping the range test and giving each table entry its own `mp4` flag. A range test is exactly what would break if a code moved. The flags must reproduce the old ranges exactly: 0x80000001 to 0x80000004, and 0x80000012 to 0x80000014, are true; everything else is false. The MP4 waiting code still short-circuits to `QX_PLAYER_ERR_NEED_DATA` before the lookup.

Tests should check the map for every enum value through both `MapReaderCode` and `MapMp4ReaderCode`. That covers the MP4 fallback to `QX_PLAYER_ERR_READER` for the ASF-only codes, and an unknown code. They should also check that a failed open with a zero result still becomes the null-pointer player error.